The command-line help of formreport and the manual in docs/formreport.md describe the same commands and options, but each is written separately, so the two drift apart. The help output should be taken from the manual itself, so the manual stays the one place where this text is kept and edited.

Today the report header declares only the drawing helpers and runcommandline, which parses argv with CLI11. The help strings for commands and options are probably literals inside the CLI11 setup, so they are a second copy of what docs/formreport.md says. I want the manual built into the program, with marked blocks, "<!-- help KEY -->" for prose and "<!-- options TABLE -->" for option tables, read at run time. Each lookup comes in two forms: one that takes the manual as a string_view, so tests can pass a small made-up manual, and one that reads the built-in copy.

A missing key or option has to throw std::logic_error rather than give back an empty string, so that a gap in the manual shows up at once. Paragraphs are joined into single lines with blanks between words, and separated by an empty line. Option names have to match the way the table writes them, such as "-o,--output". Tests should cover these cases: joining lines across several paragraphs, finding both a short-and-long option name and a long-only one, and the throw for a missing block or row. Beyond this header, the build has to embed the markdown, the manual needs the markers added, and the CLI setup needs to call these functions.